The Windows fax sender writes values it did not choose straight into its log: the fax number, the document path, the FAXSERVER setting, the server host and the server's reply text. A value with a line break, a quote or odd bytes in it can split one entry into what looks like several, or leave it unclear where a value ends. Every such value should appear in the log clearly delimited and on one line. The caller-document check (reading a document only from inside FAX_DOCUMENT_DIRS) is also wanted by the converter program, so it should be shared rather than kept private to the sender.

Today send_fax builds its log text by plain concatenation. The refusal for a bad number wraps the number in single quotes, the "no document" and "not queued" messages do the same for the document, and the FAXSERVER complaint quotes the setting. The success line, the "sent" and "failed" lines, the no-server line and every server-reply message join the raw strings. outcome_record logs the folder and name joined with a backslash. None of this escapes anything. A single quote inside a document name closes the quoting early. A CR or LF in w.session.last_reply, which comes straight off the wire, starts what looks like a fresh log line.

The fix I want is one quoting helper used everywhere a foreign value meets the log. It probably wraps the value in quotes and escapes quote characters and control bytes. I will not keep hand-written single quotes at each call site, because that is exactly how a bracket ends up missing or mismatched, and it would still leave the control bytes alone. The helper should sit where both this sender and the converter can reach it, likely beside the shared document code. The converter's bad_command_line and convert_to messages need it too. I still need to check where it is declared so both programs include the same one.

The values I will quote are number, document, faxserver, w.server.host, command and every last_reply copy (why). w.job stays bare: it comes out of new_job_id, which parses the server's JNEW answer into a job id, so it should be a plain token. outcome_record's name is built from the time, the process id and the job or "none", all of our own making, so only the folder gets quoted. The entry then reads as the quoted folder, a space, then the name, instead of one joined path. That makes it plain which part was configuration and which part was made here. The kUnknown message for a broken submit also gets the number quoted. Its fixed explanatory text stays as it is.

I am moving final_path, inside_document_dirs and read_document out of this file into a shared caller-document unit. The converter's convert_to already needs to judge the document on the one handle it opens, exactly as read_document does with callers set. Its behaviour must not change in the move. It still calls SetFileApisToOEM so DOS-page paths open correctly, and still judges the handle actually opened so no link swapped in later changes what is read. It still strips the "\\?\" and "\\?\UNC\" prefixes and upper-cases before the prefix comparison. It still skips entries of FAX_DOCUMENT_DIRS that are not absolute, and still admits everything when that variable is unset or empty. Its own refusal log line should get the same quoting as the rest.

There are a few edge cases. An empty reply string should still produce visible empty quotes rather than nothing. The host is quoted because it comes from the user's FAXSERVER, not from us. command is built from validated pieces, but it embeds the number, so I quote it whole rather than reason about each piece.

Tests should pin the quoting rule itself. A plain value comes out inside quotes. An embedded quote, CR, LF or a high byte cannot end the quoted text or the line. The number and document passed through the real messages yield one log line per event. For the moved code, the existing FAX_DOCUMENT_DIRS cases should run unchanged against the shared unit: a document inside a listed folder is read, one outside is refused and logged, and a relative list entry is ignored.